The window messages are defined window by window. The schedule window has its own private SKE_ numbers. The book window has its own BOG_ names. Some numbers appear only as bare literals or file-local constants, such as 1178 or the main-window activation request. So one broadcast, like "the current position changed" or "the data changed", carries a different name in each window, and it is hard to see which windows actually talk to each other.

I want one shared set of message names that every window and every test uses. The schedule window's tests should speak that same vocabulary and still check the same behaviour.

Right now the schedule window's tests use the header's private defines. They check that the neighbour window hears SKE_MARKOER_FLYTTET after the cursor moves. They check that the toolbar gets SKE_ANTAL_LAG with 12 when Ctrl is released after typing 1 and 2, and nothing after typing 3 and 1. They send SKE_DATA_AENDRET, SKE_OBJFILTER and SKE_VISNINGSBOGSTAV, and they count SKE_TB_RING and SKE_TB_FILTER at the toolbar. Those defines sit in a block at the top of the schedule header. That block is being replaced by an include of the shared messages header, so the tests have to move to the shared names or they will stop compiling.

The root problem is that each window named its own messages. The same broadcast shows up under several names: the schedule window's SKE_DATA_AENDRET and the book window's BOG_DATA_AENDRET describe the same event. Several sends in the schedule source also use bare numbers or local constants, such as 1178 to the embedded window, kSelvIndtast, kTbRingNaeste and kFrameAktiverHoved. Putting every message in one header gives each one a single name. The book tests are moving the same way, to AKTUEL_AENDRET, DATA_AENDRET and VINDUE_AKTIVER.

In the tests, the mapping is mechanical. SKE_MARKOER_FLYTTET becomes AKTUEL_AENDRET and SKE_ANTAL_LAG becomes TB_GRUPPE_INDEKS. SKE_TB_RING becomes RING_VAELG_ID and SKE_VISNINGSBOGSTAV becomes VISNINGSBOGSTAV. SKE_DATA_AENDRET becomes DATA_AENDRET, SKE_OBJFILTER becomes GRUPPE_VALGT, and SKE_TB_FILTER becomes GRUPPE_SAET. I could keep the SKE_ defines as aliases of the shared names to avoid touching the tests, but that keeps two names for one message, which is exactly what this work removes. I prefer to rename at every use.

The risk is the numeric values. The window procedures in the schedule, the toolbar and the neighbours switch on these numbers. If a shared name does not carry the value the old define had, a test might still compile and pass while the real windows stop understanding each other. So I need to check each shared constant against the number it replaces, not just against the name. Some names are not obvious: the shared name for the old SKE_TB_RING is RING_VAELG_ID, and the repaint broadcast in the Ctrl+Z handler now goes out under a name that does not read like a repaint. I will look at how those entries are defined before trusting them. SKE_VISNING, SKE_STATUSTEKST and ENS_HOEJDE are still used by the test and the source. They also have to resolve through the new include, which still needs a look.

Beyond the test file, the schedule source and the insert code switch to the shared names too, including HOVED_DATA_AENDRET for the main window, TB_RING_NAESTE and RING_VALGT_INDEKS for the Ctrl+I path, and kPartnerSke in place of 1178. Any other file that still uses the removed SKE_ defines will fail to build, which at least makes the leftovers easy to find.

The tests should pin the same behaviour as before. One Down press makes the neighbour hear AKTUEL_AENDRET exactly twice. The toolbar gets exactly one TB_GRUPPE_INDEKS with 12, and none when the typed number is 31. Going through the three display modes sends RING_VAELG_ID exactly once. GRUPPE_VALGT with 4 sets the filter to 1 << 4, echoes GRUPPE_SAET with that mask, and broadcasts AKTUEL_AENDRET. Class 40 leaves the filter unchanged, and 31 restores kAlleObjFilter. DATA_AENDRET makes a newly written event visible. Passing these against the real window procedure does not by itself show that the shared names carry the right numbers.